Three POSIX places start child programs: the elevation launcher, the supervised process and the service starter. Each carries its own copy of the same low-level steps. These are closing descriptors, building the argv array, putting signal dispositions and the mask back to defaults in the child, reporting a failed exec through a pipe, reading that report, and reaping the child. The copies have already drifted, for example in which signals get reset and in how the errno report is read. This fork-and-exec behaviour should be written once and shared, so the three launchers stay consistent and get fixes together.

In the elevation file, `execChild` clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGCHLD to SIG_DFL. It dups /dev/null onto stdin and execs. On failure it writes errno into the error pipe and `_exit(127)`s. The parent builds argv by hand from `words` and reads the pipe with one EINTR-retried `read`. Exec counts as failed only if that single read returned exactly `sizeof childErrno`. The parent then reaps with an inline `waitpid` loop. The Impl destructor spins up a detached thread with its own copy of that loop. `closeFd` is also defined locally. The supervised-process and service-control files carry near-identical copies. Service control already has a looping `readFully`, and neither of those two resets SIGCHLD.

I want one small shared unit holding these pieces: `closeFd`, `readFully`, `argumentVector`, `reap`, `resetSignals` and `reportFailure`. Each launcher keeps its own fork layout, because those really differ (double fork and setsid for services, parent-death signal and stream dups for supervised children). Only the common steps move into it. Everything the child calls stays async-signal-safe: sigprocmask, signal, write, _exit. `reportFailure` is `[[noreturn]]`-compatible because it ends in `_exit`, so `execChild` can still be marked noreturn. `resetSignals` takes the elevation file's list including SIGCHLD, so the other two launchers now reset SIGCHLD as well. That is arguably the right default for any exec'd program. `argumentVector` takes the words by non-const reference because it hands out `data()` pointers, so `words` must outlive `argv`, which it does in `start`.

One subtle shift in this file: the pipe read now loops until the full int arrives, instead of trusting one read. A short read followed by EOF means `readFully` returns false and the launch counts as a success, which is the same outcome as before. If the remaining bytes do arrive, the failure is now recognised where it previously was not. `closeFd` becomes a using-declaration so existing call sites are untouched. `<csignal>` is no longer needed here. I'll keep `<sys/wait.h>` for now and check later whether anything else in the file still uses it.

A test should pin down three things. A nonexistent program path still yields the translated errno, for example file-not-found, rather than a pid. A successful launch is reaped without leaving a zombie. A child started under an ignored or blocked SIGINT/SIGTERM still sees default dispositions.